The history window and Preferences both use the process-wide default notification centre for historyDidChange. That ties tests and any second instance to shared global state. The history window should listen on the same centre that its Preferences posts on, supplied by whoever builds them.

Right now Preferences::setHistory and appendToHistory post historyDidChange on NotificationCenter::defaultCenter(). HistoryWindowController::windowDidLoad subscribes on that same global. Preferences is now being built from an environment that carries its own NotificationCenter. If the window kept asking for the default centre, it would stop hearing history changes whenever the two centres differ, for example in a test that owns its own centre. So the controller has to observe the centre that Preferences posts on. I considered having the controller ask Preferences for its centre, but nothing in Preferences exposes one. An explicit constructor argument keeps the dependency visible and matches how Preferences is already taken by reference.

The controller takes a NotificationCenter& next to Preferences&, stores it, and calls addObserver on it. The locale stays the trailing default argument. With two required parameters, `explicit` no longer earns its place. The centre must outlive the controller, because the observation token is held for the controller's life. Every construction site needs the centre passed in; those still need a look. A test should post on a private centre and check that an open window refreshes its rows, while posts on the default centre do not reach it.